When rook is run with help or version and standard output cannot take the text (for example a full device), it still exits 0 and says nothing. It should fail the run and report the write problem on stderr. A reader that has gone away should end the run quietly.

In run_rook, the help branch calls print_usage and the version branch puts version_text() on stdout with fputs. Both then return 0 without checking whether the text reached its destination. Output to stdout is buffered, so a write failure such as ENOSPC on /dev/full only shows up at flush time or in the stream's error flag. Today nothing looks at either, and the failure is lost.

I'll add a small helper that flushes stdout and checks ferror. On failure it takes errno, falling back to EIO if errno is zero, and returns -1, which the test expects to surface as exit status 255. It reports through the existing report_unwritten with "standard output" as the name, so the message reads "prob writing standard output: No space left on device, aborting". EPIPE fails the run without a message, because the reader left on purpose. I clear errno just before these branches so a stale value from argument checking isn't blamed. The test should run --version with stdout redirected to /dev/full and expect status 255 and that exact stderr line.